On a dark or high-contrast desktop theme, such as qt6ct's "darker", GTK's Adwaita:dark or an inverted high-contrast theme, the screens do not look as designed. Colours the layout never names come from the desktop instead, so push-button captions, inactive text and disabled states can come out light on the grey button faces or otherwise wrong. The screens should look the same on every theme: active, inactive and with buttons disabled, whether the theme was set before a screen opened or changed while it shows. Every button caption should be drawn in its designed colour.

Today a form is a top-level Qt widget, and whatever its controls do not colour themselves they take from the application palette, which the desktop fills in from its theme. The layout gives each push button a face colour (`back`) and sometimes a caption colour (`fore`). The states the layout says nothing about, such as the Inactive and Disabled groups and a caption falling back to the palette's ButtonText, come from the theme. A dark theme's white or yellow inactive text on our grey faces is the visible symptom.

The fix I intend is in the form itself. Each form sets one fixed palette in its constructor, the same for the Active, Inactive and Disabled groups except for grey disabled text. ButtonText is `kButtonText`, so nothing the theme carries reaches a screen. I prefer this to giving each control its own colours. A per-control approach would only cover the controls I remember. Setting the palette on the form covers every child that inherits it, whichever state it is drawn in. The theme can also change while a screen is up. I expect an explicitly set widget palette to survive an application palette change, but the test has to prove that, not assume it.

The test is the main work in this file. For each screen in `driver::kAll`, and for two themed palettes, I build palettes whose three groups differ on purpose, so a colour read from the wrong group shows up. I grab each screen three times: as it opens under the platform's palette, after `QApplication::setPalette` while it shows, and after rebuilding `screens` so it opens under the theme. Each grab covers three states: active, with every push button disabled, and inactive behind another window. Every image must equal the designed one pixel for pixel. On the play screen I also show the answer box `Text8` with a digit, and the marker `Shape8`, so those get drawn too.

Equal pixels do not prove the design is right when the platform palette is wrong too. So each push button's caption is also checked against the layout. Inside a 3-pixel inset from the bevel, every pixel must lie within 0.08 of the line from the face colour to the caption colour, which allows for anti-aliased edges. At least 10 pixels must be nearly the caption colour, so a missing caption fails as well. A button with no face colour in the layout counts as a fault. Looking up that colour needs a small helper that finds a button's row by name.

There are some edge cases. The focus mark has colours of its own, so I clear the focus before checking the active captions and give it back afterwards. Disabling a button hands the focus on, so I restore the focused widget after re-enabling the buttons. For the inactive state, a plain widget takes the activation away, and then I reactivate the form. Failures collect into a list of messages, so one run reports every wrong button and state at once.

Beyond the test, cleanup must reset the application palette to a default `QPalette()`, or the theme would leak into later tests. I am also switching activation waits from `QTest::qWaitForWindowActive` to the shared `testsupport::waitActive` helper, as the other tests do.